The cursor readout state only keeps the cursor and click points. Showing the line-of-sight chart in place of the map needs more to persist between mouse events. It needs the map's scroll position, so the view can be restored afterwards. It needs the values of the cell under the cursor, and the chart's captions. Without this, the chart and the readout cannot survive from one event to the next.

Today CursorState holds only X, Y and the click point. The old comment mentions section captions, but no field holds them. The line-of-sight chart replaces the map. I need to save the map scroll box's vertical and horizontal positions at that moment so they can be put back later. A small comparable MapScroll value is better than two loose ints. Comparing it to the current scroll then becomes trivial, and it keeps the two positions together. I also keep the CellRecord of the cell under the cursor, along with three CP932 caption strings: the "[ name ]" title, the station line and the cell line.

The edge case is the cell value before the first readout. A default-constructed record might read as real zeros. So I initialise it through a helper that calls Clear(), which probably leaves every slot at NO_DATA. A test should check that a fresh CursorState has an all-NO_DATA cell and a zero scroll, and that MapScroll equality works. The code that fills these fields, and the section state, still needs to be wired up elsewhere.